Loading a file that is already loaded, or one whose extension is in neither the source nor the header set, kills the process on the spot. The tool should be usable as a library and testable, so these failures should come back to the caller, who decides how the run ends.

Right now LoadRecord calls Console::FailAndExit in two places: when the path is already in filesByPath, and when the extension matches neither set. On success it returns the File*, and it returns null when the file cannot be opened or read, after a Console::Fail that does not stop the run. ReadFile parses only a non-null record. The early exit skips FileDictionary::Free, so the process never unwinds. I want failures passed upward as values. A File* return cannot also hold a failure, so LoadRecord will return std::optional<Fatal> and give the record through a File*& out-parameter. That keeps the non-fatal open or read failure separate: no Fatal, null record, and its empty record stays in the dictionary. ReadFile forwards the Fatal, or whatever FileParser::Parse returns.

This also means Parse and ParseIncludes have to return the failure, because a nested include can hit an unknown extension. HeaderCycle's exit probably needs the same treatment. Callers such as the tool's input loop stop at the first Fatal. Tests should pin down three cases. An unknown extension gives a Fatal whose line contains "Fail! File extension unknown #1! Path: " and does not exit. A duplicate load gives the "already loaded" Fatal. An unreadable file gives no Fatal, a null `loaded`, and an empty record left behind.